Today each linkvane-cli command checks its own operand count, and some probably don't check at all. So a wrong count is refused late or unevenly, maybe after a search has already started. Every command should refuse a wrong number of operands before doing anything, with exit code 1 and a message in its own words, such as "show takes one DEVICE".

The registry already describes each command's operands as Operand rows with a name, description and usage syntax, but nothing records how many of each the command accepts. So the runner hands all positional arguments to `run`, and each command decides for itself. set-mac's readMacRequest, for instance, refuses anything but two operands. I'll add a least/most count to Operand, defaulting to exactly one, with -1 meaning any number. Then a Command method can word the refusal from those counts, and runCommandLine can check it after the global options and before `run`, so a bad count never gets as far as a search. Keeping the counts next to the syntax beats a separate table because the help and the check then can't drift apart.

The optional rows need explicit counts: help's [COMMAND] is 0 to 1, and set's [NAME=VALUE...] is 0 to -1. The wording has to cover several cases: no operands, "one DEVICE", "DEVICE and NEW_MAC", "DEVICE and any number of NAME=VALUE", and "at most one COMMAND". set-mac's own count check becomes redundant and goes. Other commands' checks probably need the same look. A table test should run each bad case and pin down exit code 1 and the exact stderr text, including "search takes no operands".